In the JAM view there is no way to choose a single item and act on its picture. Users want two things. They want to click an item to make it current, with an outline showing which one it is. They want a right-click on an item, in the view or on its row in the car tree, to open a menu that exports the item's picture, takes back a painted version, and allows the import to be undone. When the file's textures change, the view must redraw from the new bytes rather than showing stale pictures.

Today JamView only draws items, caching each picture in m_Pictures the first time it is shown, and reports the mouse position as status text. Clicking does nothing, and it has no notion of a current item. It also caches pictures with no way to drop them. Once an import rewrites texture bytes, the view would keep painting the old images. So I subscribe to the document's TexturesChanged signal, clear m_Pictures and update the viewport, which rebuilds the pictures lazily on the next paint.

For choosing, I keep an m_CurrentItem index and set it to -1 when there is no JAM or the index is out of range. ItemAt maps a viewport point through ScrollOffset and walks items from last to first, so that where items overlap the one drawn on top wins. A left press sets the current item, and a click on empty space clears it. The context menu does nothing outside an item. On an item it makes that item current and emits ItemMenuWanted with the global position, leaving the menu itself to the item-picture code the application owns. The outline is a dashed highlight-coloured rectangle, drawn after the items and ids so it stays visible. It is shrunk by one pixel at its right and bottom edges, and it is guarded against a stale index after a reload.

Elsewhere, the car tree needs a matching custom context menu for JAM item rows, and the application wires both into a shared menu. A test should check three things. Export does nothing before a click. A click at a known point picks the expected item and exports it at its size. Importing a painted copy changes the file bytes, the redrawn view shows the paint, and undo restores the original bytes and the original drawing.